The romaji run keeps private copies of rules that other drills already define: how long each timed setting lasts, how good and missed keys become a score, and how a character is written out as UTF-8. If the shared drill rules change, the romaji mode will quietly stop matching the other drills in clock, time-up and score. The stats code has its own UTF-8 writer too. The romaji run should use the same timings, scoring and text handling as the rest of the game, with no change in what the player sees.

Right now the run holds its own table, kSettingMs, with 30000, 60000 and 120000 ms, and indexes it by timeSetting_ in three places. ElapsedMs caps the elapsed time at the setting for a timed run. TimeUp compares elapsed time against the setting. ClockTenths counts down from the setting in tenths. Score computes 16 × (good − miss) in 64 bits and clamps it to 0..65535. Utf8Of builds one- to four-byte UTF-8 sequences by hand. None of this is wrong. The issue is that each rule is a second copy of something the drills already own.

I want one small local helper that turns a time setting into milliseconds, taken from the drills' duration table, which is probably kDurationSeconds in Modes.h. The three call sites then keep their current shape. I widen to int64_t before multiplying by 1000. I could have kept the array and filled it from the shared table, but computing it on demand removes the copy altogether. Score goes to the shared scoring function, and Utf8Of becomes a thin wrapper over the shared UTF-8 appender. The stats code drops its Qt-based Utf8Of and uses that same appender, and its FoldKana uses the shared hiragana mapping. The <array> include is no longer needed, and the headers for judging, modes and text have to be included.

Before relying on the shared pieces I still need to check three things. The shared durations must really be 30, 60 and 120 seconds at indices 0 to 2. The shared score must keep the same factor of 16 and the same clamp at both ends. The shared encoder must handle the same four byte-length ranges. The tick wrap handling in ElapsedMs stays as it is. The untimed clock still caps at 9999 tenths.

Tests should fix the behaviour so it cannot drift. For each setting, ClockTenths at the start should equal the setting length in tenths. TimeUp should be false just before the setting's length and true exactly at it. ElapsedMs should stay capped after time is up, including across a tick wrap. Score should be 0 when misses outnumber good keys, and 65535 for a very large good count. Utf8Of should give the expected bytes for an ASCII letter, a two-byte character, a kana and a four-byte character.